Several bad-input tests in the XML converter test suites repeat the same eight-line check: the log holds exactly one line beginning with the expected text (or none at all), and no temporary file is left behind. Keeping these copies in sync is tedious and error-prone. I want one shared check on the test folder fixture that every such test calls, so the rule is written once.

Today each table-driven bad-input loop, such as ReferenceFiles.BadInputGivesTheFileUpToTheLastWholeRecord, ConvertKursesXML.BadInput and the menu items test, reads f.LogLines() itself. It expects the log to be empty when c.log is empty. Otherwise it asserts exactly one line that starts with c.log. Then it checks that f.Leftovers() is empty. Every case tags its message with c.what. The copies are identical, so the natural home is a const member on MenuFolder next to LogLines and Leftovers, taking the expected log prefix and the case name.

One detail matters once this moves into a helper. The inline code uses ASSERT_EQ on the line count, and that returns from the whole TEST body. So one case with the wrong count silently skips every later case in the loop, and the leftovers check for that case too. Inside a void helper, ASSERT would only leave the helper. I would rather record the wrong count with ADD_FAILURE, including the count in the message, skip only the starts_with check, and still run the leftovers check. Then every case is reported. The call sites shrink to a single f.ExpectLogAndNoLeftovers(c.log, c.what). Any other test file with the same block should probably switch over too, which still needs a look. The existing cases cover the helper's empty log, single matching line and no leftovers paths; the wrong-count path only runs when a case fails.